Wii remote and balance board inputs reach the keyboard straight from the polling thread, at whatever moment a poll happens. The main thread ages key states after every frame, so a press can be aged before the game ever sees it as just pressed, or be just pressed for a different number of frames than a window key press would be. The fire and escape flags race the same way. Remote input should reach the game at the same point in the frame as the window's own key presses do: each press just pressed for exactly one frame, and none lost or aged early.

Right now sendKeystroke holds mDeviceMutex, looks up the target keyboard, and walks the six inputs twice. On the first pass it calls setKeyReleased for each input that was held and is now off. On the second pass it calls setKeyPressed for each input that is newly on. Along the way it updates mLastKeyState and sets mFireRocket or mEscape for the fire and escape inputs. All of this happens on the calling thread, and in real use that is the polling thread. The keyboard's key states are atomic, so nothing tears. The timing is still wrong. The main thread runs updateToPressedUnchanged after every frame, and a press landing between the game's read and that aging call goes from "just pressed" to "pressed" without the game ever seeing the edge. Fire and escape are a single-shot action, so a press that is aged early is lost, not just late.

The fix is to keep computing the changes where they arise but to apply them on the main thread at the start of its frame. I'll use the main thread's queue for that: MainThreadQueue::post from the poller, and runPending at frame start. I'll split the work into three pieces. keyChanges diffs the inputs against mLastKeyState, returns releases first and then presses, and records the new state at once. applyKeyChanges is a static function that touches the keyboard and raises the flags. sendKeystroke posts a lambda capturing the shared_ptr to the keyboard and the change vector. Capturing the shared_ptr keeps the keyboard alive even if setKeyboard changes before the main thread runs the job.

I also considered leaving the keyboard writes in place and moving only the aging call. That would change every caller of the keyboard and still would not line up with window input. Setting the flags in the poller while deferring only the key writes would keep the race on mFireRocket. So the flags travel with the presses.

There are some edge cases. When nothing changed, nothing should be posted, so a held input does not flood the queue. With no keyboard, the function returns early and mLastKeyState stays as it was. The destructor is the hard one. After the thread is joined, a queued release may never run, because the main thread may not start another frame. So the destructor needs a releaseKeysNow that applies the releases synchronously under the lock. The header has to include Keyboard.h now, because KeyChange holds an eKey, and it also needs <vector>. The class comment about threads needs rewriting too.

Every test that drove the controller now has to run the queue. I'll add a cycles helper that calls update and then runPending, plus a send wrapper for sendKeystroke, and replace the bare update and sendKeystroke calls with them. The inputs test has a local lambda named send that would clash, so I'll rename it to sendAll. The search-release test needs a runPending after connectWiiMote. The threaded test's eventually loops must run the queue on each pass, as a main loop would. After the final join, a runPending should show that no late RIGHT press arrives. The control-player fixture's frame() probably needs runPending at its start as well.

I want a new test that pins down the deferral itself. After sendKeystroke with left and fire, the keyboard shows no key pressed and mFireRocket is still false. Then runPending reports exactly one job, after which LEFT and SPACE are just pressed and the flag is set. Sending the same inputs again leaves runPending at zero. The existing release-before-press and flag-clearing tests should still hold through the queue.